The bulletin writer can only list today's callers, all of them. Sysops want a "last N callers" bulletin that reaches back past midnight into the kept days. It should be newest first by default or oldest first on request, and should say so when nobody has called yet. They also want the bulletin to honour the hide file so that listed users never appear. They want to be able to pick their own layout file as well. If the hide file cannot be read, the bulletin should not be written at all rather than risk showing someone who should be hidden.

Today WriteBulletin builds a BulletinComposer from a BulletinSettings aggregate of board name, day, node, speed, drop-carrier mark, node-only and excluded level. It then hands every caller from the walk to AddCaller. There is no filtering here beyond whatever the composer does with node and level. The settings know nothing about kept days, a last-callers count or a custom layout. The switch parser now accepts /P# (with an optional + for oldest first) and /F for a layout file, so the bulletin path has to act on those options.

I'll pull the settings construction into RunBulletinSettings(day), so the extra fields live in one place. Those fields are keptDay, lastCallers and the layout from RunLayout(). The web screen builds BulletinSettings by hand and only needs defaulted trailing fields (false, false, nullptr), so the aggregate grows at the end. The order there must match.

Hiding goes into a CallerFilter filled by ReadRunHideFile. It carries the upper-cased excluded level, node-only, the node number, and the hidden names read from kHideFileName. A missing or empty hide file is fine. Only a HideRead::kBad result stops the run. In that case the status line says the bulletin was not written, the file name and problem go into the error detail, and kHideFileError is logged. I read the hide file before HoldRunDay, so a bad file fails early and leaves the old display file alone. That is preferable to publishing a list that might include hidden users.

For the last-callers case, filtering today's walk alone is not enough, because N callers may span several days. ChooseLastCallers takes today's walk plus KeptDaysOf the database directory, name and day, and applies the count, the direction (!oldestFirst) and the filter itself. Its result may legitimately be empty, so I set the "No callers yet." message on the composer. Otherwise the ordinary path now asks filter.Lists for each caller. That means hidden users drop out of the normal bulletin too, not just the last-callers one. The parser already rejects /Y with /P together, so keptDayBack and lastCallers can't both be set here. The /P count is bounded to 1–999 and converts safely to size_t.

Tests should pin down several things. A malformed hide file returns false and leaves the old display file untouched. A hidden name is absent from both the plain and the /P listings. /P3 across a midnight boundary pulls from the kept day and orders newest first, while /P3+ orders oldest first. An empty result prints "No callers yet.". Node-only and excluded level still apply through the filter. Whether the composer still filters node and level on its own, duplicating the filter, probably needs a look in the composer.